Closing an Impress document can bring the office down when this process drives it over a bridge. The close happens on a bridge worker thread and races the office's own events. Closing must stay reliable in both bridged and in-process setups.

Today LoDocumentCore::close() closes through the controller's frame. An earlier comment records that closing an Impress model directly can bring a headless office down. If there is no frame it closes the model through XCloseable, and failing that it disposes the model. All of this runs on whatever thread calls close(). Over a bridge that is a worker thread, so the Impress view is torn down while the office's main loop is still handling its own events. I want to keep the same frame-then-model-then-dispose order but move that sequence onto the office's main thread.

I plan to use runOnMainThread from MainThread.h with the stored context. That only makes sense when we are bridged; in-process we are probably already on the right thread. So the constructor needs to take a bridged flag, every caller that builds a document has to pass it, and those call sites still need a look. A test should confirm that bridged close of an Impress document no longer crashes the office, and that the non-bridged path behaves as before.